A damaged archive can hold a tag whose object is itself a tag, nested as deep as the file likes. Loading accepts this as it stands, and `eval` then descends the whole chain without counting levels. Archives of this kind should still load, but every chain should collapse to a single tag: the outermost label around the innermost real object.

Today CTag::Load reads the label, reads the next item straight into object_, and refuses only an empty object. A file can wrap a tag around a tag around a tag, and every level survives into memory. Tagging itself never builds such a chain, so only a damaged file produces one. Evaluation walks tags without a level count, so each extra layer is depth that nothing bounds. I would rather not teach `eval` to count, because the shape is impossible in normal use. Instead, Load will read into a local item, keep the empty-object check, and unwrap when that item is a CTag by taking the inner tag's object. Because the inner tag's own Load has already done the same, its object is never a tag, so one unwrap is enough even for long chains. After that comes the assignment to object_ and NestAround.

The ArchiveTest should build three nested tags labelled a, b and c around a CCharString "t". It should check that the result is one CTag labelled "a" whose object is that string directly, proving that the middle labels are dropped and no tag wraps another.